A layered image whose header declares tile width and height near the signed 32-bit limit makes the reader compute the largest raw plane size with integer overflow. It should reject such files with the usual reader error instead of misbehaving. Both raw and zlib-compressed planes need covering, because malformed files must never crash or corrupt memory.

MaxRawBytes computes the tile count across as plane.width plus header_.tileWidth minus one, divided by the tile width, in plain int arithmetic, so a tile width of 0x7FFFFFFF overflows before anything widens to 64 bits. The vertical count has the same problem. The per-tile row byte count is already 64-bit, but multiplying it by a tile height near 2^31, and then by the tile count, can still run past int64 for deep pixels. I want every step to saturate instead. Absurd tile sizes then only make the plane "too large", and the existing size checks reject it. I prefer that to a separate range check on tile dimensions, because the format allows signed 32 bits and the size bound is the one place that decides what a plane may claim.

The tests go into BrokenFilesRaise. Both set tileWidth and tileHeight to 0x7FFFFFFF on every frame with an empty alpha plane. One uses a small raw tile table. The other uses zlib (compression 0) with a deflated table. Both must raise the reader's error and never hit undefined arithmetic. The zlib case also exercises the inflate size limit derived from the same bound.